The daemon tests are flaky on a loaded machine. Sync markers get missed when the robot is still being driven and more messages arrive after the marker. The test that has the request thread post while the main thread drives can also stall waiting for driving to stop. These tests should pass deterministically, whatever the timing.

Today TestRobot::waitForMarker only succeeds when the very last message received is the "mcstatus" switch to on. In syncWith and the marker() helper, a robot that is still being driven can receive set points after the marker, so the marker never stays last and the wait times out. I'll record the message count before toggling mcstatus off and on. The wait then looks for an on-switch anywhere from that index onward. That way a later message does not hide the marker, and an older marker already in the list does not count. Every caller of waitForMarker has to pass that start index, so I still need to check for callers beyond the two I know of.

In RequestThreadPostsWhileMainThreadDrives, the test waits up to 30000 ms for isDriving() to turn false. That waits on the main thread catching up on its own. Instead I'll call deliverPending() so the queued requests are handled now. The final stop is then the last word, and isDriving() should be false at once. After that the test should still flush, see more than one set point, and end on a zero set point.